The colorizing engine offers four entry points that overlap: two forms of colorize and two of colorizeTo. The colorize form that takes a colour sink returns a result whose colour table stays empty, which is confusing. Each form also repeats the same check-then-write steps, so they can drift apart. I want two clear ways in: one returns the whole code as a string along with every character's colour, and one streams the code to a sink and passes the colours on only when the caller asks. The predicate that decides whether merging, skipping blanks and per-line apply to a format should also have a name that covers all three options, not just merging.

Right now colorize without a sink builds a local vector, wraps it in a TableSink, calls the sink-taking colorize, and moves the vector into the result afterwards. That sink-taking colorize computes activeColors, runs check, builds a Job with the sink, calls chars.begin(job.count), and writes through a StringSink, passing &result.code as room. Each colorizeTo overload repeats the same check-and-Job sequence. The one without colours builds the Job with nullptr and never calls begin. Both pass nullptr as room. That makes three copies of one sequence, and only the room argument and the presence of a colour sink really differ.

I plan to fold that sequence into a single helper in the anonymous namespace. It will take the code sink, an optional CharColorSink pointer and an optional room pointer. It runs check, returns the error early, builds the Job, calls begin only when a colour sink is present, and writes. After that, colorize becomes a few lines: a TableSink pointed straight at result.chars, a StringSink over result.code, and the helper called with &result.code as room, which probably lets the writer size the string ahead of time. colorizeTo takes a CharColorSink pointer that defaults to nullptr in the header, so one overload serves both old uses. I could have kept the reference overloads and forwarded them to each other, but a pointer with a null default says "optional" directly. It also removes the colorize form whose result held no colours, which was the confusing one.

Some edge cases need care. On an error, the helper has to return before begin is called and before anything reaches either sink, so the promise that nothing is written on an error still holds. Because the TableSink now refers to result.chars directly rather than to a temporary vector, an error leaves result.chars empty, the same as before. The sink is not used after the helper returns, so returning result by value is fine.

Some other code has to change with this. The header loses the two removed declarations and gets a comment describing the two ways in. canMerge becomes hasRunOptions, because it gates skipBlanks and perLine, and line-break handling in the Job constructor, as well as merge. The CLI format check and the benchmark table need the new name. Any caller of the sink-taking colorize or of the reference form of colorizeTo still needs a look. It probably moves to colorizeTo with a pointer.

Tests should pin several things down. colorize and colorizeTo, fed a collecting sink and a table sink, should give identical code and colours. colorizeTo without a colour sink should give the same code. On an error, neither sink should receive anything and begin should not be called. With the Font format, perLine and skipBlanks should be ignored, and line breaks should not be treated specially.